The playback engine's decoders reach into the app's global platform object to open files, and each decoder has its own copy of the same seek arithmetic. This makes the engine depend on app wiring, and tests have to set globals to run. The engine should get its file system through its own configuration, and the file-system, clock and hotkey-registration code should sit in a platform area instead of under app and settings.

Right now the sndfile, mpeg and module decoders each take a path, check `g_platform.files`, and open a `MediaFile` themselves. Each has its own seek callback that adds `Tell()` for SEEK_CUR or `Size()` for SEEK_END, then calls `Seek`. `PathOf` in the BASS layer only checks the arguments and the initialised flag before it hands the path on. I will add a `files` field to `EngineConfig` and open the file once in a new `OpenFile` helper. It reads `config.files` under the lock but opens outside it, and sets `kErrorFileOpen` on failure. The decoders will then take the opened `MediaFile` by reference. The three copies of the seek math become one `SeekMediaFile`, with a static_assert that openmpt's whence constants match the stdio ones.

In `BASS_StreamCreateFile` one file is shared by two decoders. If sndfile fails it may have moved the position, so I rewind with `Seek(0)` before the mpeg probe. `ConfigureWin32Engine` now takes the file system, and the test fixture sets `config.files` instead of the global. Tests should pin down that a stream falls back to mpeg after sndfile rejects it, and that an empty or unopenable module reports an error.